PutBlock reports success when the device accepts only part of a block. The unwritten tail is silently lost, and callers think the whole block went out. A partial write should be reported as a failure (ecPutBlockFail), just like a refused write.

At present PutBlock calls WriteCom with the full Len and treats only Count <= 0 as failure. On failure it queries GetComError, sets Result to ecPutBlockFail, and normalises Count so that a negative value becomes its magnitude and zero stays zero. If WriteCom returns a positive count smaller than Len, the code does none of this. The call looks like a success, and the bytes past Count are never reported. I want the failure branch to also fire when Count, cast to unsigned, is less than Len. Inside that branch I can no longer reset a positive count to zero, because a partial count is real information about how much was sent. So I only negate when Count is negative and keep any positive partial count as it is. I'm not adding a retry loop for the remainder. Failing the whole block is simpler and lets callers decide what to do.

Edge cases are a zero return, a negative return, and a positive short count. A full write must still succeed. What happens after the branch, such as OutSentPending and whatever uses Count later, should probably get a quick check, since a partial Count now reaches it together with a failure result. For testing, the memory dispatcher needs a way to cap the bytes accepted per write. The test should expect a 3-byte PutString against a 2-byte cap to return ecPutBlockFail, and the refusing case should still fail too.